The downtime figures can only be turned into CSV inside the command-line report code. The CSV layout there has a header, one line per item, a TOTAL line and an empty mean where nothing was repaired. Any other part of the program that wants the same CSV would have to copy it and could drift from it. The downtime CSV should be produced by the maintenance library, next to the existing downtime text and notice formatting, so that every caller gets one shared, documented layout. The CLI report's output must stay byte-for-byte the same.

Today the CLI file holds its own `DowntimeCsv` along with `DowntimeFields`, `kDowntimeHeader` and `kCsvLineEnd`. It writes the header "item, inventory_code, repairs, down_hours, mean_hours" with CR LF endings. Each item's name and inventory code are converted from Windows-1252 to UTF-8. The TOTAL line has an empty code, and the mean is left empty when `mean_hours()` has no value. `DowntimeReport` passes that string to `WriteListing`. The maintenance downtime module already formats the report text and the notices, so CSV formatting belongs beside them rather than in the CLI layer.

I'll move the function into the downtime module as `maint::DowntimeCsv(const DataSet&, const DowntimeFigures&)` and declare it in the header, with a comment stating the encoding, line ending, TOTAL line and empty mean. The field builder, header vector and line-end constant go into an anonymous namespace there, because nobody outside needs them. The downtime source then needs the cp1252 and csv includes. The CLI file can drop its csv include, but it keeps cp1252 because other code in it probably still converts text. `DowntimeReport` just calls the qualified function. I'm not adding a separate CSV module: the content is specific to downtime.

The edge cases to keep unchanged are an empty item list, which still gives a header and a TOTAL line, and an item with zero repairs, whose mean stays empty. A test should call `DowntimeCsv` directly and check the exact bytes. It should cover the header, the CR LF endings, the UTF-8 conversion of a non-ASCII item name, the empty mean, and the TOTAL line with its empty code. It should also confirm that the CLI downtime report writes the same output as before.